When the program runs on a desktop whose language uses a decimal comma (German, French and so on), numbers come out wrong. Profiles, data files, values sent to the device and the log are all supposed to use a decimal point, but the C library's number conversions follow the desktop locale. Values can be written with commas or misread on input. This must work the same way in the windowed mode and in the headless Connect and batch modes, whatever the user's language. It matters because bad numbers reach the device and corrupt saved files.

Both entry points build a Qt application object first: runHeadless creates a QCoreApplication and runWindow creates a QApplication. On Unix, Qt sets the C library's locale from the environment when that object is constructed, so LC_NUMERIC becomes the desktop's. From then on every printf/scanf/strtod-style conversion in the program uses that locale's decimal separator. The file formats, the wire protocol and the log all expect a point, so a German desktop gives commas where points belong, and parsing fails or truncates.

The narrowest fix is to reset only the numeric category to "C" right after the application object exists. Resetting it before would be undone by Qt's constructor. Resetting LC_ALL would also drop the desktop's character-type and collation settings, which Qt text handling may rely on. I'll put this in a small helper with a comment saying why, and call it in both runHeadless and runWindow straight after the app is constructed, so the two modes behave the same. I'd rather not hunt down every conversion call and swap it for a locale-independent one. That spreads the rule across the codebase and is easy to break again. One process-wide setting at startup is simpler. QLocale-based formatting in the UI is separate and stays as Qt chooses.

In the same place I'm also bringing in the shared DeviceCore. Right now runBatchCommand takes program, link and probe separately, and Application gets them directly. Both will now be built on one DeviceCore made from program, link and probe. In headless mode, installWriteChecks is applied to the core before the batch command runs. The function signatures in files/batch_commands and ui/application have to change to match, and that code needs a look when I update the callers. The window path doesn't call installWriteChecks here. I should check whether Application installs the checks itself, so the two modes agree.

A test should run a headless batch command with LANG or LC_ALL set to a comma-decimal locale such as de_DE.UTF-8. It should check that values written to profiles, data files and the log use a decimal point, and that a file containing "1.5" reads back as 1.5. A check that localeconv()->decimal_point is "." after startup is a cheap extra guard. The window path needs the same check, for example through the screenshot/unattended mode.